Two hot loops run at runtime-length inner loops. One forms the weighted right-hand side u inside `crossproducts` when a response z is given. The other forms the per-row linear predictor in `row_products`. Both loop over each sparse part's runs with a run length known only at runtime, so they are slow for the common single-entry and four-entry run widths. The pair kernels already pick a specialised path for these widths. These two loops should get the same speed-up, with the same numeric results as now, including partial results on cancel.

Right now `crossproducts` builds u inside the block-row loop when z is non-null. For each row i in [first, last) it computes wz = w[i]·z[i]. It then walks the part's runs, finds the value slice and the start offset, and adds wz·v[j] into u at the part's raw offset plus start, for j up to `part.run_length`. `row_products` does the reverse: for each row it sums v·gamma over the same runs and run lengths and adds the sum to out[i]. Both inner loops read `part.run_length` from the struct, so the compiler cannot unroll or vectorise the innermost j loop. For run length 1 that loop is pure overhead, since it is a one-iteration loop around every entry.

The file already handles this for the Gram blocks. `pair_kernel(pb.run_length, pc.run_length)` hands back a `PairKernel` function pointer picked by run width. So the natural move is to do the same for these two per-part loops: a template on a compile-time length, where kLength of 0 means "use the runtime `run_length`", plus a small dispatcher that picks 1, 4 or the generic version. I could reuse the function-pointer-table style of `pair_kernel`, but each of these has only one run length to branch on, so a direct if-chain in a wrapper is simpler. It gives the same specialisation without a lookup table.

I will pull both bodies out into free functions that take the part, the row range and an already-offset output pointer. They will be `add_weighted_rows` taking w and z, and `add_row_products` taking a gamma pointer. The call sites then pass `u.data() + x.raw_offset(b)` and `gamma.data() + x.raw_offset(b)`. The u loop is also tidied to match the row_products indexing style. It uses `part.start.data() + i*part.runs` and `part.value.data() + i*part.runs*len` in place of the size_t `at` computation. The index arithmetic is the same, but I need to check that `Index` is wide enough that i*runs*len does not overflow. row_products already relies on this, so it is not a new risk.

The order of summation has to stay the same as today, or results shift in the last bits. Inside row_products, the sum for each row still runs over r and then j in the same order and starts from 0.0 before being added to out[i]. For u, each destination element gets the same addends in the same order, because rows are still handled in ascending order within a block and blocks in ascending order. Cancellation is untouched: the `cancel_requested()` check stays at the top of each block-row iteration, so partial results look the same as before. The `if (!z) continue;` ahead of the u loop at the end of the part loop becomes a plain conditional call. Since the u loop it skipped was the last statement in the loop body, behaviour is the same. A run length other than 1 or 4, such as 2 or 3, goes to the generic case and still works.

Nothing outside this file should need to change. The helpers are file-local, and perhaps they belong in an anonymous namespace like the pair kernels. I should check where those live.

Tests should pin u and the row-product output against a dense reference for models that mix parts of run length 1, 4 and some other width. These include rows with zero runs, and a row count that is not a multiple of `kBlockRows`, so that the last block is partial. Comparing against the current outputs bit for bit would confirm that the order of summation is kept. A test with z absent should show that u stays untouched.